Two places parse numbered file names ("{kind}-{n}.jpg" for casting pictures and "{head}{n}.запрос" for shoot tickets) with hand-rolled `from_chars` code that has drifted apart. I want one shared parsing rule so that both places accept and reject names the same way.

Today the casting `номер` checks that the name starts with `kind`, then '-', and ends with ".jpg". It slices the digits in between and rejects an empty or partly numeric run. The ticket scanner `открытые` in the shoot code repeats nearly the same steps for ".запрос". It also rejects a leading '0'. Neither does an up-front length check before slicing. I will move the logic into one helper in the shoot layout header. It takes a name, a head and a tail, and returns an optional `uint64_t`. It first requires the name to be strictly longer than head plus tail, so the digit run is never empty and the slice cannot underflow.

Casting then just passes `kind + "-"` as the head and ".jpg" as the tail. Its `optional<size_t>` converts from the helper's result. I still need to check that this header sees the shoot layout header. Leading zeros stay a ticket-only rule, checked at the call site, so the helper does not change what casting accepts.

Tests should pin down several cases. "kind-12.jpg" gives 12. "kind-.jpg", "kind-1x.jpg" and a wrong kind or tail give nothing. For tickets, a leading-zero number is still skipped.